The SIGKILL test for trace files only covers the command-line recorder, kestrova-record. Nobody checks that a recording started from Kestrova's own window (Record, F7) survives a hard kill just as well. Yet that is how most users record. Please extend the kill test so both programs are killed at random moments, with and without slow commits. Each resulting file must still open in HDF5, h5dump and h5py, hold devsim's values without holes, and lack at most about a second of what was sent. Where the window cannot be driven, those rounds should be skipped rather than failed.

Today `killedWhileRecording` is a single slot that loops ten times. Each round starts devsim through a `DeviceRig`, runs kestrova-record with `--output` and `--quiet`, and waits until the trace file appears. It sleeps a random 200–3000 ms, sends SIGKILL, and then checks the file with `readDevsimTrace` and with h5dump plus h5py. Odd rounds set `KESTROVA_COMMIT_DELAY_US` so that kills land inside commits. The window application never appears here, though it writes the same files through a different start path.

I want both programs covered, and as separate rows rather than one loop. I'll make the test data-driven with a `window` flag and a `commitDelayUs` column. That gives ten window rounds and six kestrova-record rounds, with slow commits on every even round. A failure then names its program and round, and one round's failure no longer hides the rounds after it. The window rows skip, with the reason, when the window-driving tools are missing. Skipping beats failing on machines without a display.

Starting a recording differs between the two programs, so I'll split it into two small helpers that return an empty string or a description of what went wrong. The record helper is the old wait-for-file logic. The window helper starts Kestrova with the config and waits for the "imus are configured" log line. Only then does it press F7, and it polls for the newest trace file because the window picks the file name itself. After that the kill path is shared. I'll work on a `QProcess &` for whichever program runs, set the environment on it, and send SIGKILL directly to its pid. Then I'll wait and expect `CrashExit`, since the window side has no `finish()` returning -1. If the process has already ended before the kill, the test fails with that program's description.

One check has to change in meaning. The old bound compared frames sent with the number of frames in the file. That only works when recording starts at devsim's first frame. The window connects and configures the device before F7, so its file starts later in devsim's stream, and the count would look far short of what was sent. I'll compare `sent` with the last stored frame number plus one instead. That still bounds the loss at the end to 1500 frames, and it allows a late start. The contiguity check stays: last minus first plus one must equal the frame count. An empty file counts as zero stored.

The tool runners are duplicated. This file has its own `runTool`, a hard-coded python path and `readableByTools`. Another test helper exports a second `runTool` with a timeout, and the writer tests inline their own h5dump/h5py calls. I'll move readability checking and a python runner into one shared helper header. This file, the README-example test and the writer tests (`partialChunksReadBack`, `killedWriterLeavesReadableFile`) will then all call the same code. I'll drop `runTool` from the trace helper, along with its `QProcess` include. While I'm in the reader helpers, `readGaps` can go through the generic `readAll`, as long as `readAll` skips `H5Dread` for empty datasets, which are normal in a file killed early.

The test should pin down several things for every row. The file opens and reads through `readDevsimTrace` without a problem. Stored frames never exceed those sent, and trail them by at most 1500. Frames are contiguous. Both external tools read every dataset. The log line should still report the delay, frames sent, the rows held, and whether datasets differ by a commit.